The conditions file reader accepts lines that have too few items, or items that are empty or do not read as numbers. It leaves the old values in place and carries on without a word. A damaged or hand-edited file should be rejected as malformed, not read into silently wrong conditions. The test fixture for the conditions file should also hold well-formed lines.

Today `LineReader::items` calls `scan_items` and ignores what it returns, so any item the line lacks keeps its earlier value. `row` even seeds `values` from the store first so that missing items fall back to the old values. Only `count` and `counts` reject a line whose items do not read. The version after the `*` on line 1 is scanned the same loose way, and so is the optional line 14 in `parse_options`. I'll make `items` demand exactly n items through `read_items` and call `bad_value` on failure. `count`, `counts` and `row` will go through it rather than keep their own checks. Line 1's version will fail with `bad_value(1)`. Line 14 stays optional when it is absent or only spaces and tabs, but a value that is there must read, using a new `item_of` for a line already taken.

This breaks the test fixture. `conditions_lines()` fills all 521 lines with a single "0", yet several formats hold more items per line: 2 on lines 13–19, 31–33 and 132–133; 3 on 81–83; 5 on 84–131 and 134–137; 4 on 138–141; 10 on 488–507. I'll fill those ranges with the matching number of zeros. Tests should check that a short line, an empty item, a non-numeric item and a bad version after `*` are each reported as malformed at the right line. A blank line 14 should still default to 1.